The random model generator behind our write-then-read comparison tests never produces several things the model format allows. List items never hold commas, quotes or backslashes. An enumeration never has two options that differ only in case, with the current one picked by position. Block lines never carry the own-members word. No type is ever named "excluded" or "own-members". Because of this, reading and saving these cases goes untested, and a file that does not survive a save and reload would go unnoticed. The generator should produce all of these cases, in a form the file reads back unchanged.

The generator's list maker picks each item from a small set: integers, "-0", reals, logicals, quoted text such as "t12 x", identifiers, and an empty default. None of these contains a comma, a double quote or a backslash. The list reader now treats a backslash before a backslash, quote or comma as an escape, and before anything else as itself. So the generator needs items that lean on that rule. I am adding one more case, which moves the pick from Pick(8) to Pick(9). It draws from a fixed table: quoted text holding a comma, an escaped quote and an escaped backslash; a bare escaped comma; and identifiers such as \12, \TRUE and \-0. Without the backslash, those last ones would read as a number or a logical. It also covers a lone \\ and a path-like C:\dir, where the backslash stands before an ordinary letter.

Enumerations are built from options like C3 or 21, and a random one is chosen as the value. A value that matches an earlier option only when case is ignored is never tested. In some of the cases, controlled by Chance(30), I take the option at a random position, lower-case it, and append it as a new last option. I name it as the value and add choice= n+1, so the choice is pinned by position and not by name. For numeric options the lower-cased copy is an exact duplicate, which is exactly when position has to decide. This relies on n being positive, and that still needs a check against how n is drawn.

On block lines, a type is currently written as a bare word after the name, followed by an optional excluded keyword. The own-members word is new: a block marked with it holds only the members its body lists. So in that case, taken at Chance(15), I must not copy the type's refs or blocks into the block's expectations. The word goes either before or after excluded, so that both orders get exercised.

That raises a clash. A type whose name is "excluded" or "own-members" would read as a keyword if it were written bare after the block name. I let Type rename a type to one of those keywords now and then, each at most once per file, tracked by two member flags. When a block uses such a type, I quote the name. A case-insensitive check compares the upper-cased name against both keywords, since Key probably varies the case. The alternative was to keep type names away from those words. But then the quoting path of the writer and reader would never run.

Type definitions still write the name through Word. I am assuming Word handles these names on a type line, where they are not ambiguous. That is worth a look. The number reading in the value code and the type library handling changed alongside this, so the escaped items that look numeric, such as \12, need to stay identifiers after a round trip.

A test should pin down a few things. Each generated file, once read, saved and read again, should compare equal. A block with own-members should take nothing from its type. An enum whose value is a case-variant duplicate should keep the chosen position. A type named excluded or own-members should still be attached to the blocks that use it, and should not set the flag.